When the streamer releases a chunk, it writes the chunk's file on the main thread, and that write stalls the frame. Players need a way to have these files written on a separate thread, turned on with TESS_SAVE_THREAD=1. Nothing visible may change: the same printed lines in the same order, the same files, and chunks arriving in the same frames.

Today the release pass calls write_released for the slot it frees and writes the chunk file right there, inside the frame. I want a single worker thread that is handed one path and the block pointer and runs write_chunk_file. Everything the game can see of the outcome stays on the main thread: the failure line, the counters, and whether the slot is freed or the chunk kept. That is why I am not just moving write_released onto a thread or queueing several files. Keeping one file in flight, plus a collect step, keeps the story identical whether the thread is on or off. The header gets stream_set_writer and stream_collect_write. Every streaming, saving or releasing entry point, stream_bring_in among them, calls collect first, since it may touch a pending slot. The game collects in the frame cap's wait callback. stream_set_writer(0) at shutdown joins the thread.

Edge cases: the thread is only started with the first file. A failed write has to surface its line at the same point it would without the thread. Save_all has to collect and join. The test fixture calls collect where the game would. The test runs a flight where slabs leave, come back and leave again, a frame every 200 ms, once with the writer and once without. It should compare the output, the chunks arrived and saves failed per frame, hashes of the files, the chunks left in memory after each way out, and the edited blocks.